CRfc2045DispType::Parse, like the other parsers and setters here, returns an HRESULT that callers silently drop. The usage comment even calls it without keeping the result. I want the compiler to flag ignored results. Callers that truly cannot fail should say so on purpose.

Today Parse on CRfc2045DispType replaces the whole content with the parse of length bytes. Its comment says it always returns S_OK. The header's usage example calls it and throws the result away, and tests do the same. CRfc2045ContentMediaType::Parse and CRfc822Part::PutContentAsString are in the same state. PutContentAsString can really fail with E_OUTOFMEMORY, so a dropped result there hides a failure. Marking these functions [[nodiscard]] makes the compiler warn whenever a result is ignored. That beats relying on review, and the signatures stay as they are, which keeps the HRESULT convention.

Once it is in place, every call that ignores the result warns. In production, where the parse cannot fail, I cast the call to void and leave a comment saying it is always S_OK. Tests should assert EXPECT_EQ(..., S_OK) so the always-succeeds contract is pinned down, including on the second parse. The usage comment in the header now stores the result in hr. Other call sites of Parse probably still need a look.